When a Linux engine is launched in single player and the Quake 2 folder's path contains two or more blanks in a row, the built command line squeezes those blanks into one. The engine then looks for its files in a folder that does not exist and fails to start. The folder must reach the engine exactly as it is on disk, while blank runs elsewhere on the line still collapse. Also, an always-exec config written "[None]" or in any other letter case should count as no config, as other texts already do.

Today CommandLineText builds the whole line in one string. For a Linux game, cdAndBase already holds " +set basedir " plus BareWord(q.baseFolder). The function then trims the line and collapses every run of spaces into one space, and the comment there says this applies to quoted names too. That is right for the Windows case and for user-typed pieces like extra parameters or mod lines. But a Linux engine reads the base folder literally as its path to the files. "/home/p/Q  2" becomes "/home/p/Q 2", a folder that is not there. The cause is that the collapse pass cannot tell the base folder from the rest of the text.

I could teach the collapse loop to skip a quoted stretch. But every other quoted name is meant to collapse, and quote tracking would get tangled with values that KeptInWord and BareWord have already cleaned. It is simpler to build the line in three parts. The first part is everything up to and including " +set basedir ". The second is the base folder itself, used only for a Linux single-player game. The third is the mod pieces plus the map. I collapse the first and third through a small SingleBlanks helper, insert the folder untouched, and trim the joined result. Multiplayer and Windows lines have an empty middle part, so for them the result is the same as before.

One edge case is the seam between parts. The head ends with a space and the after part begins with its own leading space. A folder with a trailing blank would keep it, and that is intended. For the empty-map, empty-mod case, the final Trim still removes trailing space.

While I'm here, the "[none]" check for alwaysExecConfig uses plain equality. I'll switch it to EqualIgnoringCase so "[None]" is skipped like other compared texts. A test should cover a Linux single-player request with a double-blank base folder, doubled blanks in the extra parameters and a mod line, "[None]" as the exec config, and a map. It should assert that only the folder keeps its blanks and that no exec appears.